The console ping output says nothing when a reply comes back carrying different data from what was sent. Ping itself notes this on the reply line. The console should do the same. Also, when its output is piped into something like `head` that stops reading, the run keeps going instead of ending the way ping does.

Today `ProbeConsole::probed` builds the reply line with `ProbeText::replyLine`, prints it, and flushes. It ignores the result of `fflush`. The `done` callback runs only when the `count`th probe is reached or when no run could begin. SIGPIPE is ignored, so a vanished pipe reader shows up only as a failed flush with `errno` set to EPIPE. I'll detect that case and call `done` then too, and extend the header comment to say so. For the data difference, the event now probably carries an optional `WrongData`. I'll add a static `wrongDataNote` that renders it in ping's wording and append it to the reply line only.

The note has two forms. When a byte differs, it gives the byte offset and both values in lowercase hex with no padding, so a value of zero prints as 0x0. When the length differs, it gives the absolute size difference followed by "short" or "extra". A reply with wrong data still counts as a reply. Tests should pin the exact strings for both forms, check that the following line carries no note, and check that the reply count is unchanged.